The wire-protocol header and the browser tests are laid out by hand in ways the project's formatter does not produce. Enum values and constants are column-aligned with padding spaces, small enums and structs are squeezed onto one line, and namespace contents are indented. Running the formatter over these files therefore produces noise in unrelated work. The code should match what the configured formatter outputs, so that later reviews show only real changes. Behaviour must not change.

The header defines MessageType, maxBodySize, maxFieldCount and FrameDecoder. It aligns the enum initialisers and trailing comments into columns and pads `maxBodySize` so its equals sign lines up with `maxFieldCount`. It also puts the Status enum on one line and pads after the `append` signature. The formatter probably has alignment of consecutive assignments and comments turned off and puts braces on their own lines, so each of these is a spot where a formatter run rewrites the file. The cause is hand formatting that conflicts with the project style, not any fault in the logic.

I am going to accept the formatter's output as it is and not tune its config to keep the alignment. Keeping the columns would need alignment options that would then spread to every other file, and the goal is to stop the churn. In the test file the same pass un-indents the anonymous namespace and gives `struct Case` braces on their own lines. It also breaks single-line lambdas so the body sits on its own line after the capture. That layout is clumsy, but it is what the tool emits, and fighting it would mean another option.

Nothing semantic may move. The enum values 1–4 and 64–68, the 64 MiB body limit, the field cap of 16 and the Status members must keep exactly the same order and values. The tests need no new cases. The existing protocol and browser tests should still build and pass unchanged, and the real check is that a second formatter run leaves these files untouched.